Both the report and the trim window build their list of design warnings by hand. Each calls the input checks and the results checks and joins the two. This duplicated assembly can drift apart. The report's warnings should come from the same single check of the ship that the trim window uses, so both always show the same list.

Right now reportExtrasOf loops over a braced list of two vectors, checkInput(particulars, trim.input) and checkResults(particulars, trim). It copies each warning's message into extras.warnings. TrimWindow::updateChecks does the same concatenation in its own way. A shared checkShip(particulars, trim) in run/ship_run.h is now the one place that combines them. The CLI's result JSON probably reads it too. Calling it here removes the second copy of the ordering and the two-part structure.

This file then no longer needs trim/design_checks.h, and run/ship_run.h replaces it. The early return when trim isn't complete stays after the warnings, so incomplete runs still report their warnings. I assume checkShip keeps input warnings first and result warnings second. A test should pin that the report's warning messages, in order, equal the trim window's list for the same document, for both complete and incomplete trims.